Whether the build can draw is checked by asking only whether a macro exists, and other places ask at run time instead. The file list's menu should offer "show read result" exactly when drawing is built in, under one switch that is always set to on or off.

Today the file list's context menu adds the read-result action under `#ifdef SOFTKEY_HAVE_DRAWING`. That tests only whether the name is defined, so a build that sets it to 0 would still compile the drawing path. The notebook code asks a separate question through `CanWriteNotebookPdf()`. I want one switch with a real 0 or 1 value. It belongs in `platform/Features.h`, which can then be used in both `#if` and ordinary `if` expressions. The dialogs, the CLI convert command and the tests are moving to it as well.

The risk with `#if` is that an undefined macro quietly counts as 0. If this file forgets the header, the action would vanish without any error. So I include `platform/Features.h` here explicitly and do not rely on it coming in through another header. The action's enabling, which depends on `SelectedRows()`, and its signal connection stay as they are. The main-window menu test pins this down: with drawing built in, "読み取り結果を表示" must follow "ファイルを追加…". It also still needs a look to confirm the test's other branch lacks that entry.